When a phase polynomial is rewritten, the same small parity table, such as each block along an adder, is reduced many times. Each time the table is given to the reduction, the cheap "no move possible" test runs again. Its answer depends only on the table. A caller that already holds a cache should get each distinct table tested once, with no change to the result or to the work reported.

Today, when `options.settle` is on and the table fits the whole-table path, `reduce_parity_table` calls `surely_no_move(table)` directly. If the answer is settled, it sets `budget.work` from the answer and returns the table as it is. That work is spent again for every identical table. The answer depends only on the table's variables and its column bits, so memoising it is sound. I add an optional `SettledCache*` to `ReductionOptions`, a map keyed by the variable count followed by the bits. A small helper does the lookup-or-compute. With no cache, behaviour is exactly as before. I keep the stored value as the whole `Settled`, including its `work`, rather than only the flag. That way the reported work matches a fresh test, and callers that charge an allowance from `stats.work` see the same numbers.

The variable count has to be in the key, because the same words could belong to tables on different numbers of variables. The caller in the polynomial writer probably needs to pass `&cache->settled`, and only when `cacheable(f)` holds. A test should reduce several tables over two rounds, with and without the cache. It should check that the bits and the work are equal each time and that the cache ends with one entry per distinct table, including two different tables that share a variable count.